Test helpers write files in several hand-rolled ways. Some create the parent folders first, some don't, and each repeats the ofstream boilerplate. I want one shared way for tests to write a file that always creates the missing folders, so helpers stay short and consistent.

Right now LogicTestWorld::writeLogic builds the Data path under fw_data_root(), calls create_directories, and streams the text into krv.lgk through an ofstream opened in binary mode. TempDataFolder does something similar. Its writeData creates Data before calling its writeFile member, and that member opens an ofstream and writes the text with no folder creation at all. Anyone writing into a nested path through TempDataFolder::writeFile has to remember to make the folders first, and the logic world repeats the same dance.

I'll put one free writeFile in a support files header that makes the parent folders and writes the bytes. TempDataFolder::writeFile will forward to it through ::writeFile, since its own member name shadows the free one. writeData then drops its own create_directories call, and writeLogic becomes one line. This file also drops its fstream include and sorts its includes. A test should write to a path whose folders don't exist yet and read the same bytes back, including text with embedded newlines, so binary mode is pinned.